Running a session currently has two overloads with nearly identical loops: one runs without kept state, the other requires kept state and an undo log by reference. Because of that, callers holding an optional kept/undo pair must branch themselves. Running a session should take that optional pair directly, with a single loop behind it, so callers stop branching and the two paths cannot drift apart.

Today `exec_session` has one overload that loops over the transducers calling `run_transducer` with null kept and undo, and a second that takes `const Env& kept, UndoLog& undo` and passes their addresses. The loop body is duplicated. Because the second needs references, the agent-fold code keeps a private `exec` helper that checks `kept.state == nullptr` and dereferences to pick an overload. `run_transducer` already accepts pointers and handles null, so the reference form buys nothing.

I'll change the second overload to take `const Env*` and `UndoLog*` and pass them straight through. The plain overload then forwards with two nullptrs. Callers can hand over `kept.state` and `kept.undo` directly, and the `exec` helper goes away. The header declaration must change to match. A test should pin down that both overloads give the same effects and env when kept is null, and that a non-null kept still reaches `run_transducer`.